Type-size queries in CVariableManager are slow when the same few type names are asked for over and over. Each call to BaseTypeSize or TypeSize resolves the name from scratch, including typedef resolution and struct lookup. These answers should be remembered so repeated queries are cheap. Any change to the types, such as adding typedefs or structs, clearing structs or resetting types, must still show up in the very next query.

Today TypeSize returns -1 for an empty name. Otherwise it calls BaseTypeSize and falls back to StructSize when the base size is negative. BaseTypeSize does the full work every time: it strips a trailing star, resolves typedefs and looks up the number. Callers ask for the same few names repeatedly, so I'll keep a small fixed table of 32 entries indexed by the string hash modulo its size. Each entry stores the name, the base size, the base type number and the full size. It is stamped with typesVersion, which probably moves on every type change; that still needs a look for ClearStructs and ResetTypes. I prefer this to a growing map because it stays bounded and a collision just recomputes. The old body becomes FindBaseTypeSize, and BaseTypeSize reads from the entry.

The table has to be mutable because the queries are const. BaseTypeSize must still write the type number only when the base size is non-negative, so I store baseNumber separately. The empty name must still give -1. A test should query T, T*, S, S* and LeafTypeSize of S* after each typedef, struct registration, member addition, ClearStructs and ResetTypes. It should check that each answer follows the change, including the type number.